Event handlers hold their destination with a counted reference. A handler that targets a widget's own container, such as a close button hiding its frame, then forms a cycle, so the frame and the button never die. Handlers should not keep widget targets alive. Callback objects supplied by the host should still be held, so they are not dropped while a handler uses them.

WEventHandler exposes m_Destination as a public Obj<ScriptObject>. Every caller uses it directly: the fuzz harness, the test helper Handler, the reflection table row "Destination", and Widget::SendEvent when it reads the destination. A counted reference is correct for a host's WEventCallback. For a widget it is wrong, because a button's handler pointing at its enclosing frame makes the frame and button own each other. The fuzz destructor even clears every destination by hand before letting go of the tree. I will make the field private and split it in two: a weak cell for widget destinations and a counted Obj for anything else. Access goes through GetDestination and SetDestination. The getter returns the nil object when nothing is set or when the widget has died, so SendEvent's AsWidget check keeps working.

Setting a new destination first clears both slots. Null and nil are stored as nothing. The reflection row becomes a Property, and every direct assignment moves to the setter, including those in the fuzz harness and its destructor. That destructor comment should say that only the callback links and the meddlers' back-pointers still need breaking. A test should build a frame whose title close button hides it. When the scope ends, the test should confirm that the frame's weak target is nil, that the handler's destination reads nil, and that a callback held by the button goes away with the button.